When a child we run leaves a process behind (a grandchild that inherited its standard output or standard error), our reading never ends. Both the "run to the end" helper and the collector's line reading in the supervisor wait for end of stream on the pipes. A leftover process that still holds a pipe therefore keeps us blocked long after the child itself has exited. Reading should stop when the child ends. It should keep everything the child wrote up to that moment, including a last line with no newline, and nothing the leftover writes afterwards.

Today `rodar_ate_o_fim` polls the child's stdout and stderr and loops while either is open. Each pipe closes only on a zero-byte read or an error. `LeitorLinhas::proxima` likewise reads until `read` returns 0. End of stream needs every write end closed, and a forked leftover keeps its copy of each write end. So the child's exit alone never stops the reading. In the supervisor the collector's output is read to end of stream, and only then does `esperar_sem_colher` block in `waitid` with WNOWAIT. A separate thread drains stderr through `copiar_erros_do_coletor`. A leftover can hold all of this open for as long as it lives.

I need a readiness signal for "the child has ended" that I can poll next to the pipes. I also must not reap the child, because the supervisor relies on its pid staying valid and killable until it is forgotten. A pidfd does exactly this: it becomes readable on exit and does not reap. I'll add `Filho::vigiar_fim`, which opens one through `SYS_pidfd_open`. Kernels before 5.3 return ENOSYS. For them I'll fall back to a detached thread that calls `waitid(WEXITED | WNOWAIT)`, retries on EINTR, and then closes the write end of an O_CLOEXEC pipe. The parameter `sem_pidfd` lets tests force the fallback path. The watch has to be taken before anyone could wait for the child, so it refuses if `esperado_` is set. Otherwise the pid might already belong to another process.

When the watch fires, everything the child wrote is already sitting in the pipes. I'll take a snapshot of that amount with FIONREAD and read exactly that many bytes, and nothing after. That way a leftover that writes later cannot slip in. If FIONREAD fails I treat it as zero. In `rodar_ate_o_fim` I'll pull the read into a lambda with a `maximo` cap. Once the fim descriptor shows readiness I drain each pipe's counted bytes, close both, and break. If no watch can be had (no descriptor to spare), end of stream on both pipes still decides, as it does now.

For line reading I'll split `LeitorLinhas::proxima` into `linha_lida` and a bounded `ler(maximo)`. `proxima` keeps its behaviour by looping over the two. A new `LeitorDoFilho`, declared a friend, then decides when to read. It runs a single poll loop over stdout, stderr and fim, so a full stderr pipe can't stall it while it waits on stdout. After the end, stderr's remainder is passed on all at once. Stdout's remainder is handed out one buffer at a time as lines are taken. When the remaining count reaches zero I set `acabou_`, so the last line without "\n" still comes out. I'll watch one edge case: a poll failure other than EINTR gets a short sleep, so the loop doesn't spin.

The supervisor then takes the watch right after `iniciar_filho`. It drops its stderr thread and `esperar_sem_colher`, reads through `LeitorDoFilho` with stderr going to the log (non-UTF-8 lines are replaced, not dropped), and calls `esperar_fim` before `depois_do_fim`. The supervisor should fail the start if it can't get the watch.

Tests should pin down the following. A leftover holding both pipes does not hold up the return, whether the pidfd or the fallback pipe is used. Output written before the child exits is all kept, including a trailing partial line. Bytes the leftover writes after the exit, for example on a signal, are not read. Stderr lines reach the callback. The test collector's leftover helper exists for exactly this.